The test code still reaches the database layer, the system settings and the stored setup values through the old namespace names ZRmdDbAccess, mdThis and mdZRDll. These names are opaque and do not say what each part does. The project is moving to descriptive names: DbAccess for the database helpers, SystemInfo for the in-memory settings and company details, and SettingsStore for the persisted setup values. The stock-cost tests and the other test suites need to use those names so they build against the renamed code. What each test checks must stay exactly the same.

This test file reaches the database layer through ZRmdDbAccess. It imports ExecuteSQL, Query and QueryValue from that namespace with using-declarations. It opens a ZRmdDbAccess::Transaction in secondLineStartsFromTheFirst and in stockInRolledBackWithTheCaller, calls ZRmdDbAccess::InTransaction, and uses ZRmdDbAccess::FailReadAt to make a chosen read fail. For settings it calls mdThis::SetSetupValue in init, and each changeSettings lambda takes an mdThis::SetupValueRecord so it can switch IsUseWareHouse on or off. None of these names tells a reader what the code behind it does.

The production code is taking descriptive namespace names. DbAccess replaces ZRmdDbAccess. SystemInfo replaces mdThis, which holds SetupValueRecord, SetSetupValue, SetupValue and ThisCompanyName. SettingsStore replaces mdZRDll, which holds GetSetupValue and SaveSetupValue. Once those namespaces are renamed, every qualified reference here fails to compile. The fix is a plain rename at each use.

I could add namespace aliases that keep the old names working, or a using-directive that pulls a whole namespace in. Aliases would leave the old names alive and hide how far the rename has really gone. A using-directive would change lookup for the whole file. Matching the existing style is cleaner: keep the same three using-declarations, point them at DbAccess, and qualify everything else in full. The types and functions keep their own names (Transaction, InTransaction, FailReadAt, SetupValueRecord, SetSetupValue), so only the qualifier changes and test behaviour stays the same.

The same rename has to go through every other test suite. The bills tests also use DbAccess::Params in their value helper. The board test sets SystemInfo::ThisCompanyName and calls SettingsStore::SaveSetupValue. The settings test's put and setting helpers go through SettingsStore, and its keeps helper compares against SystemInfo::SetupValue(). In one file the using-declarations should be put back in order, since DbAccess now sorts before TestSupport. I still need to check that TestSupport itself, where changeSettings and FaultSweepOptions live, is built against the new names. I also need to search the project for any remaining ZRmdDbAccess, mdThis or mdZRDll, including in comments and in build files.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters, and they must pass unchanged after the rename. stockInRolledBackWithTheCaller checks that a transaction going out of scope without a commit undoes StockIn, leaving stock at "4" and cost at "5". failuresSaidInChinese uses FailReadAt(1) and then FailReadAt(0) and checks that the error description has no Latin letters. nothingMovesWithoutStockKeeping checks that Sale does nothing when IsUseWareHouse is off. If any of these now behaves differently, a renamed symbol is bound to something else, and I should treat that as a bug.